The window tests find buttons and grids by raw Designer object names such as "SpeedButton30", "SpeedButton33", "SpeedButton14" or "StringGrid2". Nobody reading a test can tell which command is meant, and a single renamed widget silently breaks or misdirects tests in many files. The tests should name controls by what they do, such as save all, load backup, exercise 2 or journal, from one shared place that maps meaning to widget name. Fixture names that now clash or are vague, like SicherungsTest and PruefenTest, should say they test the commands inside the window.

Right now every window test passes a string literal to klicke or finde. In the backup tests, "SpeedButton30" is save everything, "SpeedButton33" is load a backup, "SpeedButton22" opens the exercises page, and "SpeedButton14" through "SpeedButton21" are exercises 1 to 8. Nothing in the test says so. You learn it only from the dialog titles asserted afterwards, like "Aktuellen Stand zwischenspeichern" or "Sicherung laden", or by checking the form definition. The same literals appear in the start, checking and write-error test files, so the knowledge of what each number means is copied around instead of kept in one place.

The cause is that the generated object names are the only handle the tests have. I want one header of named constants under hilfen, steuerelemente.h, and every test file that clicks or looks up controls includes it. It gets a knopf namespace for buttons, a feld namespace for fields such as kontenplan_gitter and eroeffnung_gitter, and a seite namespace for page object names. The exercise buttons form a numbered sequence, so an array indexed by exercise number reads best. Then knopf::aufgabe[2] means exercise 2, with index 1 for the first exercise. That matches how the tests already talk about "Aufgabe 1" and aufgabe8.txt. I would probably leave index 0 unused rather than shift everything by one, because an off-by-one in a test helper is exactly the kind of mistake this cleanup should remove.

I could have added helper methods like speichere_alles() on the fixture. But klicke is already the single entry point and the parametrised Seitenbefehle suite needs plain values for its Seitenfall pairs. Constants work in both places, while methods would not fit the INSTANTIATE_TEST_SUITE_P value lists. The constants must still be usable as the test name generator's std::string(info.param.knopf). So they should stay C strings, or at least something std::string can be built from, and the generated test names probably stay the raw object names. That is acceptable. The types also need to fit klicke's and finde's parameters, which still needs a look.

Renaming the fixtures goes with this. SicherungsTest becomes SicherungsbefehleTest and PruefenTest becomes PruefenImFensterTest. That probably avoids clashing with non-GUI suites that test the backup loader or the checker directly, and it makes clear these tests drive the window. Each TEST_F must follow the rename.

The edge cases are mostly mapping errors. If a constant points at the wrong widget, a test may still pass by accident when two buttons lead to similar pages. So I have to map every constant carefully against the current literals. The checks that stay in place guard this: the tests assert dialog titles, the visible page such as TabSheet8 and TabSheet12, and checklist contents. A wrong mapping would make those fail. The test also expects that repeated clicks on the same exercise button reload the list unticked, which only works if aufgabe[2] really is the same widget both times.

There are no new behaviours to test. The point is that the whole suite keeps passing with identical assertions after the swap. The Seitenbefehle list is worth the most attention because it pairs each knopf with a seite, so both namespaces get checked together. This covers eroeffnungsbuchungen to the opening page, grundeinstellungen to firma, and so on. If all eight cases still land on the right page, the header is consistent with the form.